The Save As dialog hard-codes its own list of report file types and a "txt" default suffix, apart from the code that decides how a report is written. The dialog's filters and default extension should come from the same report format definitions the save path uses, so they cannot drift apart.

Today ChooseFileToSave builds its filters by hand: "Plain Text (*.txt)", "Rich Text  (*.rtf)" (with a stray double space) and "Any File (*)". It also sets the default suffix to the literal "txt". Meanwhile the document is moving to a format table: the document stores a TOutputFormatId rather than a bool, and it picks the format from the chosen name through ReportFileFormat. If the dialog keeps its own copy of the names and extensions, the two lists can disagree. So I want the filters from ReportFileFilters(), with "Any File (*)" appended, and the default suffix from OutputFormat(TOutputFormatId::Report).Extension.

One catch is that the Extension apparently carries its leading dot, as the ChangeFileExt calls in the document use it, while QFileDialog::setDefaultSuffix wants the suffix without one. So I skip the first character, and I note that in a comment. The format header needs including here. A test should check that a name typed with no extension still gets ".txt", and that the filter list matches the formats the save path recognises.